Converting an old Access question database to the new store can take a long time on a big file. Meanwhile the program gives no sign of progress and offers no way to stop. The user cannot tell whether it has hung, and the only way out is to kill it. The conversion should report how far it has got so a progress display can follow it. The user should be able to cancel, and a cancelled run must leave the original file as it was, keep no backup, and not be reported as an error.

Today `convertAccessDatabase` reads every record with `readAccessFile`, writes them into a temporary store through `writeRecordsKeepingNumbers`, reads the copy back to check each record, and then swaps the files. It takes no callback, so no caller can see or stop any of this. `ConversionResult` holds only `ok` and a message, so a stop by the user could only come back as a failure with a reason.

I'll add an optional tick, a `std::function<bool(int, int)>` defaulting to empty, so existing callers keep working. It is called with 0 of 0 while the file is read, since the count is unknown then. After that the total is twice the record count, because both the write pass and the check pass touch every record. The write pass is where a stop matters most. `writeRecordsKeepingNumbers` gets its own tick every 256 records and, on false, rolls back its transaction and returns a failed status with an empty message. I keep a `cancelled` flag in the lambda so I can tell that case from a real write failure. It still goes through `cleanup` so the temporary store is removed, but the result has `cancelled` set and is not presented as an error. The check pass ticks every 256 records too, counting on from the record count. `ConversionResult` gains the `cancelled` field, so every brace initializer needs the extra `false`.

Tests should drive this through the fake interaction's progress. It should be able to stop at a given count, and the tests should check that the original file is untouched, no backup file exists, the temporary store is gone and `cancelled` is true. They should also check the reported totals and that an uncancelled run still converts fully.